When committing a batch of account changes fails, the caller only gets E_FAIL and cannot tell the person why. The post office's own explanation of the refused write should reach the caller as the thread's error information, the same way other refused writes report it.

Right now Account::CommitUpdate returns S_OK or E_FAIL depending on whether m_ctx->po->CommitWriteBatch() succeeds. On failure nothing records the reason, even though the post office has it in LastError. A caller such as a script or client therefore sees only a bare failure, with nothing like "database or disk is full" or "database is locked" to pass on. The message, recipient and item write paths get the same treatment through the shared Stored(ctx, done) helper. That helper sets the thread's error description from ctx->po->LastError() when done is false and returns done unchanged, so I wrap the commit result in it. I don't write a separate SetErrorDescription call here, so that every refused write reports its error the same way.

BeginUpdate keeps returning E_UNEXPECTED with no description. I'm not changing it, and it is probably worth a look later. The HRESULTs stay as they are. A test should make CommitWriteBatch fail and check two things: that the call returns E_FAIL, and that TakeErrorDescription on the same thread gives the post office's LastError text. It should also check that a commit that succeeds leaves no description behind.